The watch tests in this file have drifted from the plain style the rest of the suite uses. One case names its baud field after the application rate although it is simply the rate the left-in module talks at. It names its link and history files in its own ad hoc way, and it runs one call past the usual line width. Another test attaches the tool's standard error as a failure message, unlike its neighbours. I want these tests brought into line with their neighbours, with no change in what any of them checks, so they read and diff cleanly.

In a_module_left_in_after_its_update_is_one_unit, each case pairs a module command line with the rate at which to count the "+++" the tool sends after the reboot. That field is called app_baud, but in the first case it is 115200 for the quick module and in the second it is the 57600 passed through --app-baud. Either way it is just the rate that received() is read at, so I am renaming it to baud. The port is currently "ttyLEFT" and the history database is a separate "h" file in the temporary directory. I am calling the port "tty" and deriving the database as the port path plus ".db", so the two names obviously belong together. Both still live inside the QTemporaryDir, so every case stays isolated. The tool.start call goes past the line width, so I am wrapping it. Its arguments stay the same: --count 3, --gone-after 1 and --history-db.

The second test checks that the tool exits normally with code 0. That check is a QVERIFY2 that reads the tool's standard error as its message. I am making it a plain QVERIFY like the assertions around it. This loses the stderr text on failure. Before I settle on that, I still need to check how the tool's channels are set up in this test, because it could matter for diagnosing a failure.

Nothing that is asserted changes. The "+++" count must still rise by at least 6 within 60000 ms, "unit_start" must still appear once, and there must still be exactly one xmodem event. The other test still compares outData with the image bytes and expects one history row. The same tidy-up goes through the engine and CLI sources: aligning the comments on members and options, dropping includes run_watch no longer uses, and shortening the SignalWatch comment. None of that changes behaviour.